Making a game's stand-alone files only works through a routine that shows message boxes as it goes. That makes it unusable when many games must be done in a row, or by a caller that reports results its own way. Callers need to make a game's data file, and optionally its menu shortcut, and learn what happened (made, cancelled, drive not ready, not written, shortcut not made) without any message appearing.

Today MakeGameStandaloneFiles does everything itself. It shows the no-game-selected message and asks for the command line through fnLaunchEmulation, returning quietly if that is cancelled. It writes the data file, and if the write fails it shows kFileNotWritten. It makes the menu shortcut and shows a message if that fails, and on success it shows kShortcutMade. Because the outcome only ever reaches a message box, no other caller can reuse it. I'll move the work into a MakeFiles(gameIndex, shortcut) that returns a small result: an outcome, the data file path, the shortcut's folder and name, and a failure text.

MakeGameStandaloneFiles then keeps the gameIndex < 0 check and turns each outcome into the message it gave before. The shortcut flag lets a caller write only data files. A drive that is not ready still gets the shortcut made, as before, but its outcome is now recorded. If the shortcut then also fails, that failure takes the outcome's place. Tests should pin down each outcome and check that the single-game command still shows the same messages.